A pick cell's text can come out wider than the cell can show. The padding keeps adding blanks until the text reaches the cell width less a margin. It never checks whether the result still fits inside the cell once the cell's own clearance beside its text is taken off. The text, often the point value, then gets clipped. Picks should stay within the visible room whenever a version with fewer blanks fits, without letting the value fall inside the stored team part.

Today PadRisingToCellWidth binary-searches the candidate counts for the first text whose measure reaches cellWidth minus the margin, and falls back to the last count when none does. It never compares the result with what the cell shows whole. The cell fit knows only its measure and its width, so it has no idea of any clearance beside the text. I'll give it an inset and a room of width minus inset. I'll factor the search into a helper that returns the count, so PadRisingToCellWidth keeps its behaviour for other callers. A new within-cell variant takes that count and, if the text overflows the room, steps down one blank at a time to the first that fits. The step walks plain integers rather than the candidate list, because the list starts at a head start and the fitting count can lie below it. The floor is the blank count that keeps the value clear of the 15 stored team characters. That is why I'm pulling that expression in PickBlankCounts out into a helper PickText can pass along. If nothing down to the floor fits, the original text stays. A linear walk is enough since only a few steps are expected.

PickText switches to the new variant. Callers building cell fits should probably go through one shared ColumnFit so the inset gets set in one place; the test fixture needs checking. Tests should pin down several cases: a head start wider than the room steps back, the walk stops at the first fit, a fitting head start is kept, the head start stays when nothing above the floor fits, and a count grown past the head start stays within the room.